The connections commands (list, show, create, update, delete, test) cannot be exercised in isolation. They open the profile store at an implicit location and read flags by name from the command context. They write to that context's stream and draw tables by hand. A test cannot point them at a scratch config directory or capture their output. Unknown `--format` values are quietly treated as table. The group should work the way the bridge and trigger commands are being reworked: runnable against a supplied config directory and output, with list output rendered in the shared way. Existing behaviour should stay as it is.

Today each connections subcommand is a free function taking a `cli::Context` and the raw args. `openStore()` calls `connections::NewStore()` with no argument, so the store's location is decided somewhere I cannot steer from a test. Flags are fetched by string name through `ctx.cmd.getString`/`getInt`, and `runUpdate` asks `c.changed(flag)` to decide which fields to touch. Output goes to `ctx.out`. The list command builds its own `util::TabWriter` table, prints its own empty-state text, and treats anything but "json" as table. The bridge and trigger commands are moving to a shape where a run function takes an options struct, a `Factory` and an `IO`, and I want this group to match.

The plan is to give `openStore` a `const Factory&` and have it ask `f.configDir()`, wrapping a failure there with the same "failed to open connections store" message, then pass the directory to `NewStore`. Each subcommand gets an options struct that the flag set binds into via `StringVar`/`IntVar`, plus an `addX` function that registers the command and calls `setRun`. `addConnectionsCommands` then takes the factory and just calls the six `addX` functions. Show, delete and test only need a name, so they share a `NameOptions` with a `takeName` that copies `a[0]`.

Create and update used to share near-identical flag helpers, and I considered keeping one shared binding for both. They differ, though. Create needs plain values with defaults, while update must know whether a flag was given at all, even if empty. So create binds into a `ProfileFlags` struct, and update uses `std::optional` members. An `assignGiven` helper assigns only when the optional holds a value. This keeps the existing rule that an explicitly empty flag clears the field, and it removes the string-keyed `changed` lookups. The type check on update stays as it was: the type is applied only when `ValidateConnectionType` accepts it.

For list, I will first validate the format with `checkOutputFormat(opts.format, {"table", "json"})`, so a typo now fails instead of silently producing a table. The JSON path still clears Password and SecretKey, and probably the key material in between, and masks AccessKey via `maskAccessKey`. Rendering moves to `printList<ConnectionProfile>` with headers NAME, TYPE, HOST, DESCRIPTION, `orDash` for empty host and description, and `Store::Encode` as the encoder. The old code printed the "No connection profiles found" hint even when JSON was asked for. With `printList` handling the empty case, JSON output for an empty store probably changes, so I need to check what `printList` emits there. The "Total" line should appear only when a table was actually drawn, which is what its bool return is for.

The name-taking commands now call `requireArg(opts.name, "connection name")` themselves. `ExactArgs(1)` still guards the CLI path, but a run function called directly in a test would otherwise reach the store with an empty name. The `<memory>` and `<optional>` includes come in, and the TabWriter include goes. The header's declaration of `addConnectionsCommands` and its caller must change to pass the factory, and `NewStore` has to accept a directory.

Tests should build a `Factory` over a temporary config directory and an `IO` over string streams. They should check that create followed by list shows the row and the total, and that JSON list drops the secrets and masks the access key. They should confirm update leaves ungiven fields alone but clears a field given as empty. They should also check that an unknown `--format` is rejected and that show, delete and test on a missing or empty name return errors.